Starting MATLAB from the engine panel blocks the window until the start ends, which can take until the time-out. A failed start says nothing about why. Users want the windows to keep working during the start, a way to cancel it, and the library's failure reason shown.

Today the ABI header declares only the eight required entries. StartOrCloseEngine calls InitialEngine on the caller's thread, and any answer other than 1 quietly changes nothing. The library can neither report why it failed nor be interrupted, so the panel has nothing to show and no way to stop a start. I am adding two optional typedefs to the header: one for a last-error text and one for a cancel. Making them optional means older libraries that export only the eight still bind; their new pointers stay null. The comments have to pin down the contract. The text stays valid until the next call of any entry, and it is "" after a start that succeeded. The cancel works from any thread while InitialEngine runs.

The awkward case is a cancel that arrives with no start running. I specify that it makes the next InitialEngine give up, and that CloseEngine forgets it. This matters because the starter closes the engine after a late cancel, and that close must clear any cancel that no start consumed, or the next start would abort by mistake. In the library, CancelEngineStart has to skip the per-entry lock, because the running start holds it; that exception needs stating in the library's own comment. Tests should cover three things: a cancel during a start returns 0 and leaves the engine closed, a cancel before any start is cleared by CloseEngine, and a missing entry still lets the panel start.